The test fixture records error reports, but a test passes even when the code under test makes reports it never checks. Unexpected errors slip by unnoticed. Each report should have to be accounted for by the test, or the test should fail, so that stray failures surface.

Today the fixture keeps every error report in a list. reports() hands back a copy, reported() looks for an exact code and message match, and clearReports() silently empties the list. Nothing asks whether every report was looked at. A test can check one expected report while an unrelated timeout or CRC error goes by unnoticed. I'll keep a claimed flag beside each report. reported() marks the ones it matches, reports() marks them all, and TearDown fails on any left unclaimed. clearReports() should check first, then empty the list. A separate ignoreReports() covers set-up steps whose reports are not the test's concern.

Some messages carry variable tails, like a received CRC value, so exact matching is too strict for them. I'll add reportedStarting() for prefix matches. claim() should mark every matching report, not stop at the first, so that repeats are covered. Table-driven tests loop over cases, so each iteration needs its own check. Exposing failUnclaimedReports() lets the loop call it per case. Existing tests that now leak reports have to name them, such as the timeout in GetIntFromASilentCamera and the fault cases' header, CRC and timeout reports. The tests should pin down that unexpected reports fail and that claimed ones do not.